Walking a bucket with the client is too much work for callers who only want the entries. Today a caller has to implement the whole visitor interface: page failures, refusals, directory ends and the rest. Then they have to turn the bare walk result into an error they can report. Wanted: a way to walk from a start path and get each entry along with the directory that holds it, plus an outcome that carries a proper status when the walk did not complete. Also wanted: a one-call count of files, directories and bytes under a path.

Separately, constructing a client should not require callers to gather three environment variables by hand. The header's usage comment and the examples should obtain credentials from the SDK's default lookup, which reads the environment and otherwise the vrix profile.

Right now the client header declares `Credentials` itself, and the only walk entry point is `WalkTree`. `WalkTree` takes a `WalkVisitor&` and returns a `WalkResult` enum. A caller therefore has to write a visitor that handles `OnPageFailed`, `OnRefused`, `OnFailedTry` and `OnDirEnd`. Even then, a result of `kFailed`, `kPartial` or `kInterrupted` says nothing about why. The walk core has also moved from `ListingEntry` to `Entry`, and there is a new `OnDirStart` hook, so a visitor can now report directories with the same type as files.

I'll add `Client::Walk`, which takes a callback over (dir, Entry). It is backed by an internal visitor that keeps the first failure as a Status and counts failures. It returns a `WalkOutcome` holding the result, the status and `failed_directories`. I'm choosing a callback over asking callers to subclass `WalkVisitor` because most callers don't care about tries or pages. `WalkTree` stays for those who do.

Edge cases:
- The start is normalized, and a slash is appended unless it is "/", so directory names passed to the callback match the trailing-slash form the walk uses.
- With no recorded failure, an interrupt is reported as Cancelled when the policy was cancelled, and otherwise as the checkpoint hook ending the walk.
- Any other incomplete result becomes a local error about the frontier.
- A refusal becomes a BadReply that names the directory with the name text made printable.
- Inside the client's own member, the free `Walk` call must now be written `vrixsdk::Walk`, because the member would otherwise hide it.

`Usage` builds on `Walk` to count files, directories and bytes. Entries without a size add no bytes.

`Credentials` moves into its own header, and the client header includes it. The usage comment and the examples switch to `DefaultCredentials()` and check its status before building the client.

Tests should pin down:
- the dir strings passed to the callback for a nested tree;
- that directories arrive before their own entries;
- that the first failure's status survives when later ones occur;
- Cancelled versus the checkpoint-hook Local status;
- that Usage returns the walk's status on failure.